Everything in the project lives in one flat `zd` namespace. The SCSI transport, disc table-of-contents handling, settings and events, the emulator and the import/rip code are all mixed together there. Names from unrelated areas sit side by side, and a reader cannot tell from a type name which layer it belongs to.

The import state header and its companions should be placed in a rip-specific namespace. The types they borrow should be named by the layer that owns them: core, scsi or disc. This should not change behaviour. It makes the layering visible and stops future name collisions.

Right now the import state header opens `namespace zd`. In that one namespace it forward-declares `SCSIDriver98`, `DeviceEnvironment` and `Settings`, then declares `openImportTransport`, `ExtractionPlan` and `ImportState`. Every member uses the unqualified names: `DiscToc`, `Event`, `SCSIDriver98`. That works only because everything shares `zd`. The rest of the project is moving into sub-namespaces: the transport into `zd::scsi`, settings and events into `zd::core`, TOC types into `zd::disc`. Once that happens, these unqualified references stop resolving, so the header has to follow.

The forward declarations have to split. `Settings` now belongs in `zd::core`. `SCSIDriver98` and `DeviceEnvironment` belong in `zd::scsi`. After those, the header opens `zd::rip` for its own declarations. Within `zd::rip` I write `scsi::`, `core::` and `disc::` as relative qualifiers rather than spelling out `zd::` in full; lookup walks out to `zd`, so they resolve. I considered adding using-declarations or namespace aliases in the header to keep the old spellings. I reject that because it would put those names into `zd::rip` for every includer and defeat the point of the split.

Unqualified names that stay are `Result`, `Status`, `Error`, `DiscInfoCache`, `DiscNames`, `ImportTrack` and `ImportJob`. That is right only if these now live in `zd::rip`, or still sit directly in `zd` and are reached by lookup from `zd::rip`. I still need to check where each one ends up. The default member initialiser `core::Event::Initially::Set` needs the `core::` qualifier too. The source file needs the matching `zd::rip` opening. There, the calls go through `scsi::createTransport`, `scsi::displayName`, `scsi::TocAddressing`, `scsi::DeviceList::All`, `core::langString`, `disc::checkToc` and `disc::TrackContent`. `discTocFrom` stays unqualified in that file, so I still have to confirm where it is declared. The extraction header gets the same treatment: its `scsi` forward declaration, then `zd::rip`. The CLI device-opening header and the test helpers qualify `core::Settings`, `scsi::DeviceEnvironment` and `rip::ImportState` accordingly. I'll also grep for any other includers that name `ImportState` or `openImportTransport` without a qualifier.

Since nothing behavioural changes, the existing tests are the check. The `openImport` test helper builds an import through `rip::openImportTransport` and `rip::ImportState` over the recording system, which records the SCSI commands issued. It should compile and pass unchanged apart from the qualifications. The failure path with string 143 when no transport can be made should keep producing the same error text. Any ADL-dependent call that silently picks a different overload would be the risk to watch for.